The light test window has sixteen channels, each with an "on" and an "off" button. Today every button has its own handler: thirty-two near-identical functions, stamped out by a macro and bound one by one by name. The same pattern exists for the channel toggles in the style settings window. This is noisy, hard to search and easy to get out of step with the binding table. Every on button and every off button should share one handler, which works out the channel from the button that raised the event. Channel behaviour must stay exactly as it is now.

Right now a `CHANNEL_BUTTONS(n)` macro expands sixteen times into `lightOn##n` and `lightOff##n`. Each of these calls `press(app, n, on)` and ignores its `HandlerArgs`. The catalogue builds a separate binding name per channel with `numbered("lightOff%d", channel)` and `numbered("lightOn%d", channel)`. So the channel number is fixed when the function is written, not read from the event. Only the binding name links a button to its channel. That is why one function per button exists at all.

`HandlerArgs` is becoming `ui::EventArgs`, which exposes `source()`, the component that raised the event. With that, a handler can learn which button was pressed, and the per-channel functions are no longer needed. I'll keep two handlers, one for on and one for off, rather than a single one. The on and off buttons carry different component ids and map to `press` with opposite booleans. Two fixed-size arrays of `ui::ComponentId` from `ids::LightTestWindow`, ordered by channel, let me find the source with `std::find` and take the channel as its index plus one. I considered using the id layout instead, since the catalogue gives the off button `off` and the on button `off + 1`. That would depend on numbering the ids table doesn't promise. An explicit list ties each id to its channel by name.

If the source isn't in the list, for example through a wrong binding, the handler does nothing. I prefer that to guessing a channel. Both arrays must have exactly sixteen entries in channel order, and the named ids 超级按钮N路亮 and 超级按钮N路灭 must line up with what the catalogue creates via `numbered("超级按钮%d路亮", channel)`. I put the arrays and the lookup helper in an anonymous namespace so they stay private to this file. I add `<algorithm>` for `std::find`.

The catalogue has to bind every off button to the shared off handler name and every on button to the shared on handler name. The old numbered names must no longer be registered anywhere, and I still need to check the handler registry for them. The style settings toggles get the same treatment at the same time, with one `toggleChannel` handler using its own `toggles` list. Tests should check these cases:
- Pressing the on and off buttons for the first, a middle and the sixteenth channel calls `press` with the right channel number and state.
- An unrelated source changes nothing.
- The catalogue binds all thirty-two buttons to the two shared names.